The song info editor's "new" fields show the service's answer even where the "Replace" setting keeps that answer back. Apply then writes the song's own text and ignores the answer. So the editor shows text that Apply will never write. Saving is affected too: a field left untouched can read as a user edit and then be forced in. The editor should show exactly what Apply will write, and an unchanged field must not count as an edit.

Right now LoadTrack fills the new fields from RecordTexts of the current record, and SaveEdits compares each typed text against that same record. The current record carries the service's answer in every field it answered. Where the Replace mask holds an answer back because the song has text of its own, the editor shows the answer even though Apply keeps the old text. If the user saves without touching that field, the typed text still equals the record, so it is skipped. That part only works by accident. Once the editor shows the song's own text instead, comparing against the raw record would flag the untouched field as an edit and put the service's text into the mask. I'll use the link's ShownRecord, which applies the held-back fields under the present ReplaceMask, through a small NewTexts helper. Both loading and saving then use the same basis. If ShownRecord returns false, the helper falls back to the current record.

There is a second edge case. The record or the Replace setting can change while the editor is open, and then the fresh NewTexts at save time no longer matches what was loaded. So I'll keep the loaded texts in m_shownTexts and treat a field equal to either the fresh texts or the loaded ones as unedited. The rule that blank non-name fields are skipped stays as it is. A test should cover a song with its own artist, an answered artist and Replace off. It should check that the editor shows the own artist and that saving unchanged sets no edit bit. A second check should toggle Replace between load and save.